The help manual has no chapter on the weekly planning view. Users who open the manual cannot find an explanation of "Planning settimanale", and the agenda chapter doesn't mention it either. I want a planning chapter in the manual, placed right after the appointment-grid chapter. The agenda and main overview texts should mention it too, so the feature is documented where people expect it.

Right now `manual()` returns twelve help texts. It starts with mainHelp, agendaHelp and appointmentGridHelp and goes straight on to appointmentCardHelp, so the weekly planner has no chapter. I'm adding a planning help text in the appointments area and including its header here. I'm putting it in `manual()` between the grid chapter and the appointment card, because the planner is another way of looking at appointments and belongs with the grids. Appending it at the end would separate it from the related chapters.

The agenda chapter gains one paragraph about the planner, going from seven to eight. mainHelp reuses that chapter, so the main text goes from 66 to 67 paragraphs. That moves the closing block by one, and the comment on `closingParagraphs()` must now say 63-67 instead of 62-66. The tests need the same shifts: a new row for the planner with title "Planning settimanale" and 5 paragraphs, the agenda block at 44-51, the card block at 52-62, updated neighbour indices, and the expected manual order with the planner fourth.